In the options dialog, the tooltip switch square can show the wrong state after the dialog is closed and reopened. Closing turns the row tooltips off, but the switch may still look "on", so the first click appears to do nothing. The switch should always match what the rows actually do.

CloseDialog calls RowTooltips(false), which turns the row tooltips off. It leaves the tooltip object's enabled flag alone, so that flag can still say "on" while the rows are silent. MouseStateChanged works around this by calling ToggleTooltips, which inverts the flag instead of resetting it, and a comment there explains that closing left the flag stale. After reopening, the square is drawn from a flag that no longer matches the rows. The first click flips that flag to off and passes it to RowTooltips, so the rows stay off. The user sees the square change and nothing else.

I'll fix this where the mismatch starts. In CloseDialog I'll also call EnableTooltips(false) when a tooltip exists. The square then shows off (blue) on reopen, and the first click turns the rows on. I'll remove the workaround comment, since ToggleTooltips now flips a flag that matches the rows.

The null check matters because CloseDialog can run without a tooltip. A test should close the dialog with tooltips on, reopen it, and check two things: TooltipsEnabled() is false, and a single click inside TipRect enables the row tooltips.